A termination signal (SIGTERM, SIGHUP, Ctrl-C) already ends the wait for a script FIFO's writer. It does not end the read once the FIFO is open but the writer stalls, or when the script comes from a terminal where nothing is typed, and the program hangs there. Any of these signals should end the program at once, even in the middle of reading the script.

Today catchTerminationSignals only limits the wait for a FIFO's other end, and a request to end stops that wait. Once the script file is open, program.readScript runs on the main thread in a blocking read. A caught signal probably just restarts or interrupts that read without ending anything, so a stalled writer or a silent terminal keeps the process alive. I don't want to make every read in the script reader poll for a termination request. Instead I will declare a helper in this header, runUnlessAskedToEnd. It runs the work on a thread of its own and waits for either its end or a request to end. It returns true when the work is done and false on a request.

On false, the work may still be running and still holds references to what it shares. So startProgram flushes stdio and calls std::_Exit(0) rather than returning. Where the signals are not caught, or no thread can be started, the work simply runs on the calling thread. The header needs <functional>. Tests should send SIGTERM and SIGHUP while a writer stalls after one line, and SIGINT while a terminal sends nothing. Each case should expect exit code 0 and nothing on standard error.